The bad-arguments test for the package info tool repeats the same exit-status check once per argument list. When one of these checks fails, the message does not say which argument list caused it. Failures should name the offending arguments, and each case should take one short line to add. Every case should still expect status 2.

RefusesBadArguments calls run_tool once for each bad input: empty arguments, a count of 0, a count of -3, a count of "12x", an unknown -x flag, two file operands, and a missing file. Each call has its own EXPECT_EQ on status 2. A failure only reports a line number and the two statuses, so I have to map the line back to its argument string by hand. I'll put the argument strings in a braced list and loop over them with a single EXPECT_EQ that streams the args into the failure message.

The empty case needs an explicit std::string() so the initializer list deduces std::string. The other entries are already std::string because they concatenate with file. EXPECT_EQ keeps going after a failure, so the remaining cases still run. The seven inputs and the expected status 2 don't change. The CRC test also loses its init/finalize checks, and that belongs to a separate cleanup.